The latency benchmarks for the text-to-speech window each repeat the same measurement loop: pause the benchmark timer, put the window into the right state, resume timing, time the click until the first sound, stop if that fails, then report the collected times. LaterRead, ReadOverPlaying, Resume and ReadHighlighted each carry their own copy. That makes the scenarios hard to compare at a glance and invites drift when one copy gets fixed and the others don't. Each benchmark should state only its untimed setup and the timed action, with the measuring done one way for all of them.

Right now LaterRead, ReadOverPlaying, Resume and ReadHighlighted all have the same shape. Each declares a std::vector<double> of times and loops over the benchmark state. Inside the loop it calls state.PauseTiming(), runs some scenario-specific waiting and clicking, and calls state.ResumeTiming(). Then it passes a lambda that clicks one button to timeFirstSound, breaking out when that returns false. After the loop it calls report(state, times). Only two things differ between them: the setup between pause and resume, and which button the timed lambda clicks (cmdRead, cmdPause or cmdRH).

The plan is to pull that loop into one function template that takes the state plus two callables, a prepare step run with timing paused and an action that gets timed. I'll write it as a template on Prepare and Action, taken by forwarding reference, so the lambdas can be passed straight in. That avoids std::function overhead near the timed region, and timeFirstSound already takes its action generically. A base class or a table of scenarios would also work, but it's heavier than needed for four functions whose only variation is two lambdas. Passing the prepare step as a lambda also keeps each benchmark's setup readable where it's defined, next to the comment explaining the scenario.

The behaviour must not change. The order inside each iteration stays exactly the same: pause, prepare, resume, then timeFirstSound with the action, break on false, and report after the loop over whatever times were gathered. The setup each benchmark does once before the loop stays outside the helper, because it happens once, not every iteration. That means openWindow in all four, the initial cmdRead click in LaterRead, and setting clipboard->selection in ReadHighlighted. Both lambdas capture by reference, and `opened` lives in the calling function for the whole call, so the references stay valid.

Edge cases. The break on a failed timeFirstSound has to stay inside the helper, so a scenario that never produces sound ends early and still reports what it has. report is called with possibly few samples, exactly as today. I don't change what report does with an empty vector. It takes min and max elements, so an empty run is as fragile as before, and that is worth a look separately. The prepare step for ReadOverPlaying relies on runEventsFor and waitForSilence with specific durations (300ms, 60ms). I'll move those into the lambda unchanged, because they decide where in the speech the timed click lands. The helper goes after report and before TestWindow, so it sits with the other measurement utilities. It doesn't need to know about the window.

FirstRead is different: it opens a fresh window per iteration, so it probably doesn't fit this shape. I'll leave it alone rather than force it. Whatever comes after ReadHighlighted, such as the tellwick read-selection benchmark, still needs a look to see whether it has the same loop and could use the helper. Benchmark registration shouldn't need to change, because the function signatures stay the same.

To check it, the benchmarks should still produce the same counters, including max_ms and the others report sets, with comparable values before and after. Each benchmark should still stop early when no sound arrives. A quick run of each benchmark with a small iteration count is the practical check. The pause and resume pairing must stay balanced, or Google Benchmark will complain.